When a plug-in file next to the executable is an interrupted copy, the program skips it and prints a line with its path. The path goes to the terminal byte for byte. A file name that holds an escape sequence, such as one that switches the text to red, changes the terminal's state instead of being shown. The "Loaded plug-in library" line has the same problem. Control characters in plug-in paths should print as visible "\xNN" text, the way console prints already handle them. The skip itself must keep working and the conversion must still finish.

Today, when IsCompleteElfObject fails, LoadPluginLibrary builds "Skipping plug-in <path>: not a complete ELF object of this machine." and passes it to ConsoleWriteLine unchanged. The plug-in loading strategy logs "Loaded plug-in library <path>" the same way. The console print path already escapes control characters. WriteVisibleLine writes C0, DEL and UTF-8-encoded C1 as "\xNN" with lowercase hex and keeps only a final newline that ends the format. That helper is file-local in the console printing code, so these direct writes never reach it.

I don't want a second copy of the escaping in the plug-in code. I'll move it into the platform layer as ConsoleWriteVisibleLine. ConsolePrint and ConsolePrintWV will call it, and so will both plug-in messages. Then there is one rule for every line. The UTF-8 repair that WriteUtf8Line does, where non-ASCII input is round-tripped through UTF-16, probably has to move with the escaping so that ConsolePrint keeps its current behaviour. That needs a check once the function lives in its new home. Plug-in messages have no format newline, so they will probably rely on a default for formatEndsLine.

The test extends TruncatedPluginIsSkippedByName. It writes the same truncated bytes to both "broken.so" and "red\x1b[31m.so", with the same permissions. It asserts that the output contains the skip line with the name rendered as "red\x1b[31m.so" literally, and that no raw ESC byte appears anywhere in stdout. It also keeps the check that m.fbx is still produced, which shows both bad plug-ins are skipped without stopping the conversion.